When a large sheet is open (tens of thousands of rows), the grid hands the renderer a view for every cell. Snapshots become enormous and slow, and a single very long text inflates them further. The renderer should get only the cells it can show around its current scroll position, together with the header row and the frozen number column beside them. It should still learn the full grid's row and column sizes so it can lay out and scroll everything.

The grid view has no idea what part of its content is on screen. itemsInRect can answer any area, but nothing ties it to a scroll position, so a renderer ends up with every block. I'll keep a visible rect in the view, set by the renderer as its scroll view moves. Until the renderer sets it, a default of 1280×1024 at the origin stands in, so the first snapshot is already small. I'll also expose an itemsToShow(margin) query. It grows that rect by a margin and runs itemsInRect over four areas: the frozen corner, the frozen rows across the window, the frozen columns down it, and the window itself. Then it sorts and dedups the results so each item comes once, row by row. Reusing itemsInRect avoids a second hit-test path.

Views for items that drop out must go back for reuse, so recycleAllBut sweeps visible_ against a sorted copy of the kept list. The input comes from a renderer and can be anything: NaN, negative origins, zero or huge sides. setVisibleRect keeps the origin at 0 or more and the sides between 1 and kMaxVisibleSide, and itemsToShow clamps the margin between 0 and kMaxVisibleSide. The editor controller needs a grid.scroll action that feeds this, plus snapshot properties carrying row and column sizes as runs. Long texts should be cut to what their cell can show. Tests should pin down the snapshot size for 50,001 rows, the cells present after scrolling near the end, the headers still there, the visible rect stored, and garbage input kept in bounds.